The letter's markup escaping is a hand-written character loop that copies what Qt already provides. It should be reduced to Qt's own escaping with the same result: &, <, >, double quote and apostrophe still escaped, so values stay intact in text and in attributes with either quote.

Today Html walks the string character by character. It replaces &, <, >, " and ' with entities and copies every other character unchanged. QString::toHtmlEscaped already covers the first four, using the same &amp;, &lt;, &gt; and &quot; forms. Only the apostrophe is missing, so a single replace of ' with &#39; on the escaped result gives identical output. I keep that extra step rather than relying on toHtmlEscaped alone, because single-quoted attributes would otherwise break. I also note "either quote" in the comment so nobody drops it later. Order matters here. The apostrophe is replaced after the ampersands are escaped, so the & in &#39; is not escaped a second time.

A test should feed a value containing all five characters and expect the exact entity string. The printing tests in the main window suite are also being tidied into a shared helper that opens "Печать" and picks "Печать документа". Those tests probably check printed text such as "Счёт № ", so the document output should read the same as before.